The operator's dock says too little, and some of what it says is misleading. If the helper has stopped for good, the status line still reads «Подключение…». While the plug-in is held, the line does not say why. When AUTO is refused, the tooltip gives a bare code such as "not-armed" instead of words and a next step. When AUTO is in force, its button is greyed out, so it looks unavailable rather than active. In a tall, narrow dock the widgets spread down the column, and a longer status line is cut off at the edge. The dock should tell the operator plainly what is happening and what to do.

Today `refresh()` sets the status label from `controller->status()`, the text the helper last sent or the Controller's own connecting and setup texts. Nothing replaces that text when the helper's restart budget is spent and no helper runs, so «Подключение…» can stay up indefinitely. The line also never carries the reason for a HOLD. The Controller is gaining a `statusLine()` that combines the helper's words, the stopped state and the hold reason, so the panel only needs to show that instead of `status()`. The line grows longer as a result, so I turn on word wrap for the label; otherwise a narrow dock cuts it off. I also align the layout to the top, because OBS gives the dock the full height of its column and the widgets otherwise drift apart.

The AUTO button is currently enabled only when `held` is true and there is no refusal. That greys it out exactly when AUTO is in force, even though it is checked to show that state. I want both buttons to stay enabled while in force, so the active one looks active. The obvious catch is that an enabled AUTO button can now be clicked while AUTO is already in force. Sending "resume" again would start a new epoch and drop the proposals in flight. So the click handler must check `controller->isHeld()` before sending, and the panel still calls `refresh()` either way. I guard this in the panel rather than in the Controller's command handling. The Controller's reply and logging of "resume" stay as they are, and only the dock's meaning of the click changes.

The tooltip currently shows the raw `resumeRefusal()` code. I switch to `resumeRefusalText()`, the wording meant for the operator that says what to do. The button is disabled only when that text is non-empty, which can happen only while held. When nothing is refused, the tooltip still says something. Under AUTO it reads «Автоматика включена». When held and resumable it reads «Передать управление автоматике». The status label keeps `Qt::PlainText`, because the line still carries the pairing code from the web service.

A panel test should check three things. Clicking AUTO while already in AUTO must leave `currentEpoch()` unchanged. The AUTO button must be enabled and checked under AUTO. The tooltip must give the refusal text rather than the code when held and refused. The Controller tests for `statusLine()` and helperStopped cover the wording itself.